At a laboratory's workstations, database maintenance and backups always try the local Firebird server first, whatever the login decided. On a machine whose own system Firebird server has a different SYSDBA password, the automatic backup at login and the maintenance runs fail. Backups and maintenance should follow the same choice the login made: the server for the designated server workstation, the embedded engine elsewhere.

In the main window, two places talk to the engine for maintenance work. One is the bakimMotoru lambda that calls VeritabaniBakimi. The other is yedekMotoruHazirla, which fills TOVIBYedek. Both take YerelSunucuServisAdresi() without conditions, so every workstation goes to the local server's services manager. A one-workstation installation, or any non-server workstation, reaches whatever Firebird happens to listen there. If that is a system server with its own SYSDBA password, the login error stops the backup. The login itself, though, used the embedded engine.

I want one shared rule that both the GUI and the command-line tool can use. It goes in the new maintenance/YedekMotoru header as YedekSunucuAdresi, and it takes the settings read by AyarIni::oku() plus the local service address. From the help text, only SunucuIstasyonu=True uses the server, and the other workstations get an empty address, which means embedded only. I call it at both sites rather than copying the settings check into each one.

Separately, YedekServisi now falls back to the embedded engine on a login error as well as a network error. Engine errors get Turkish text through MotorHatasiMetni. A test should show that the automatic backup at an authorised login works next to a server holding another password, and that the backup then restores.